When the print dialog sends cards to a printer, the front and back faces are painted through a callback that takes no paint options. Bleed, flattening and line reporting chosen for the job never reach PaintCard. The printer path, the PDF path and the merge print path should all paint cards with the same options, so a printout matches the PDF.

In RunPrintCommand, the front-face lambda given to dialog.PaintCardsWith takes the painter, the target and three ignored ints, and calls PaintCard(document.Renderer(), painter, target, document.Live()). The back-face lambda given with the back renderer calls PaintCard(backRenderer, ...) on BackFaceOf(document.LiveCard()) the same way. Whatever options the sheet job means to apply are lost, because the callback signature has no room for them. The sheet-job header widens CardPainting so it also carries a const CardPaintOptions&. The dialog's callback type probably widens to match, so this file has to change to compile. The fix is to take the options and forward them to PaintCard, not to build options locally here. The dialog and job own the bleed and flatten decisions, and a local default would drift from the PDF writer.

The merge browser and the CLI sheet writer need the same forwarding, both fronts and backs, so that every caller paints identically. The back lambda still has to drop the background cache only in the image path, not the painting path. A test should print to Qt's PDF printer through the dialog's path and check that text stays text in embedded fonts and that each picture appears once, however many cards show it.